The reconcile op builds its JSON result as a hand-aligned object with two keys per line, and the notice strings elsewhere overflow the line limit. The code should read and format the way the project's formatter produces it, with no change in behaviour.

Right now the handler registered in registerReconcileOps runs ReconcileJob, collects the notice strings into a json::array, and returns a json::object. That object pairs keys two per line and pads them with spaces into columns. The formatter probably won't keep that alignment, so any later edit to the counts would bring back a noisy reflow. Also, in reconcileNotices the calls to counted for the incomes and cardPayments cases put a long Portuguese sentence on the same line as the first argument, and those lines run too long.

I'll put one key per line in the object, and in those two counted calls I'll move the singular sentence onto its own line. I'll keep the keys, their order, the std::move of notices, and all the message text exactly as they are, so the JSON the client gets doesn't change. Wrapping the literals is the better choice because shortening or splitting them would change text that users see. Since nothing changes in behaviour, no new test is needed. An existing check on the reconcile response keys and notice strings, if there is one, should still pass unchanged.